Re-importing a newer copy of a publisher pack currently wipes everything a teacher marked on its resources: favourites and the days they were planned on in the fortnight's course schedule all disappear, even for resources that are still in the new copy. Those marks should carry over to the same resources in the new copy, and a favourite should keep its original date. Marks on resources the new copy no longer has can go. Separately, when a pack brings a resource that already belongs to another installed pack, importing it takes it from that pack. Such a resource should be left out instead, and the import report should name it along with the pack that holds it.

Today `importPublisherPack` checks whether the pack is installed and, if so, calls `removePack` on the old record before adding the new rows. The old `AppTbl` rows, and with them the favour flag, `favorDate` and course-day entries, are gone before `addApp` creates fresh rows with new appIds. The existing test even asserts that favourites and course days end up empty. To keep the marks, I have to read them before `removePack` runs. They can't be keyed by appId, because that changes, so I key them by productId, which is stable across copies of a pack. I'll add `DB::getPackMarks` to collect favour, favour date and course days for a pack's non-user rows. After each `addApp` that succeeds, `DB::restoreMarks` writes them back onto the new row with that productId and announces `favorChanged` and `courseChanged`, so views refresh. Resources that are dropped, or skipped as damaged, simply get no restore.

Restoring right after each `addApp`, rather than in one pass at the end, keeps each new row's marks beside its insertion. If `getPackMarks` fails, the map keeps whatever it had read before the failure and the import still proceeds. Losing marks is better than refusing the update.

For the clash, I ask `DB::packOfProduct` which pack already holds the productId. If it is a different, non-empty pack, the resource is skipped and logged. It also goes into a new `clashing` list on `ImportReport` as "name (pack)". The pack's display name comes from a small `packName` helper that falls back to the id when the record can't be read. Comparing against `pack.packId` keeps the pack's own earlier copy from counting. Tests should pin down several things: the re-imported Morning keeps its favour with the same `favorDate` and days {1, 12}; Evening's day 9 is gone; exactly one favourite remains; and a second pack that reuses a productId leaves the first pack's resource alone and reports it by name.